Each drawing thread in the thumbnail pool opens its own PDF library context with the wrapper's full memory budget. On a many-core machine the pool can therefore ask for far more memory than a single document ever did. Each thread should get a fair share of that budget instead. No share should be so small that a large image at the wrapper's pixmap limit can no longer be decoded.

Today `MakeInProcessDrawer` builds a `CInProcessDrawer` whose document wrapper is default-constructed. Every drawer's library context probably gets the whole `kLibraryMemoryBudget` and store size. With `DrawingThreadCount()` threads, demand grows with the core count. I want each drawer to get the budget divided by the thread count. That keeps the pool's total near what one document needed. I also need a floor: dividing naively on a many-core box would starve a drawer below what decoding and converting an image at the pixmap limit takes. That is two 128 MiB buffers plus the document, so 384 MiB. The store bytes get the same treatment, with a smaller floor of their own.

I'll declare `DrawerMemoryBudget(int threads)` in the header next to the floor constant. That way the rule can be tested without building drawers. A zero or negative thread count must be treated as one, so there is no division by zero. The test should pin down several cases: one thread gets the full budget, two threads get half, the maximum thread count lands on the floor, and zero falls back to the full budget. It should also check that `DrawingThreadCount()` stays within 1 and `kMaxDrawingThreads`.